Test fixtures that set up a temporary program folder write config-local.ini text by hand. The embedded-engine string is copied into the folder fixture's default argument and into the real-installation fixture. The database-specific config, embedded or through the private test Firebird server, can only be produced by installing the default empty database. Tests that want to point the program at a different database file on either engine have no way to get the right config text. They would have to copy the server host, port and password handling again. One shared source for these config strings is wanted.

Right now `instalarBancoVazio` restores the empty database and then builds the config-local.ini text inline. It always starts with a `[Banco_Dados]` section naming `caminho(BancoPadrao)`. For the Server engine it splits `VELORA_TEST_FB_SERVER` on a slash into host and port, reads `VELORA_TEST_FB_PASSWORD`, and emits `Protocol=firebird-3.0` with HostName, Port and Password. Otherwise it emits `Protocol=firebird-embedded`. That logic is locked inside a method that also does the restore. Meanwhile the bare embedded config string is duplicated as a literal in the `PastaPrograma` constructor default and in `InstalacaoReal`.

I'll add two static functions to `PastaPrograma`. `configEmbutido()` returns the embedded string with no Database key. `configDoBanco(engine, banco)` returns the full text for an arbitrary database path. `instalarBancoVazio` then just passes `configDoBanco(engine, caminho(BancoPadrao))` to `escrever`, keeping its existing error handling. The constructor's default argument and `InstalacaoReal` switch to `configEmbutido()`. Static functions are the right shape because the constructor default needs the text before any instance exists, and `InstalacaoReal` builds its member before it can use it. A non-static helper tied to an installed folder would not fit either case.

The emitted text must not change. Keys and their order stay as they are now, and a missing or slash-less server variable still yields empty host or port through `value()`, exactly as today. `configEmbutido()` must stay byte-for-byte equal to the old literal so existing tests keep their behaviour. A test should check `configDoBanco` for both engines. It should confirm that the Database line carries the given path, and that the server variant carries host, port and password taken from the environment variables. It should also confirm that `configEmbutido()` still selects the embedded protocol.